The helpers in this file's anonymous namespace use very generic names: the predicate for dynamic-phenology land-use methods, and the two floor values for root depth and roughness length. Those names are easy to confuse with, or collide with, similarly named identifiers or macros elsewhere in the project, which makes builds fragile and reading ambiguous. Please give these file-local helpers more distinctive names. Behaviour must not change at all: the same methods count as dynamic, and the same 0.01 m floors apply.

The anonymous namespace holds `is_dynamic(int method)`, which returns true when `method` lies between `LANDUSE_DYNAMIC_PHENOLOGY_1` and `LANDUSE_DYNAMIC_PHENOLOGY_4` inclusive. It also holds `MIN_ROOT_DEPTH` and `MIN_ROUGHNESS`, both 0.01 m. `dynamic_phenology` uses the predicate to skip cells whose land-use entry is not dynamic. `update_layer_parameters` uses the constants to raise `root` to the floor when it is below it, and to set `z0` to the floor when `!(z0 > 0)`, which also catches NaN. The trouble is in the names, not in the logic. A `MIN_`-prefixed all-caps name is exactly the kind of identifier a macro in some shared header might already use. A bare `is_dynamic` reads as if it belonged to a class, and could easily shadow or clash with another function of that name. I still need to check what the project actually defines.

I could move everything into a named namespace or add a file-specific prefix. A plain rename is the smallest change that removes the ambiguity and keeps the helpers file-local. So I'll use `is_dynamic_method`, which says what is being tested, and `LEAST_ROOT_DEPTH` and `LEAST_ROUGHNESS`, which avoid the `MIN_` prefix. The values, the comparison operators and the unit comments stay exactly as they are. Every use inside this file has to follow the rename. Since the helpers have internal linkage, no other file should be referring to them, but a quick search is cheap.

Nothing numerical should shift. A test should check that all four dynamic methods, from `LANDUSE_DYNAMIC_PHENOLOGY_1` through `_4`, are still processed and that neighbouring method values are still skipped. It should also check that a root depth below 0.01 is raised to 0.01, and that zero, negative or NaN roughness values all become 0.01.